The editor can hold several levels of the segment table, but nothing lets an edit turn the current document into a new one, and nothing moves between levels. Deleting blocks, pasting blocks, processing a range, and undo/redo all need this. Each edit should become a new level that can be undone and redone. An edit that would overflow the table must be refused cleanly, and editing must keep working once the level history is full.

The segment table holds a fixed array of MaxEditLevel + 1 levels, an EditLevel and a TopLevel, and exposes only Current(). Every command would have to change those arrays and indices by hand, and each would get the limits wrong in its own way. My plan is to split building from committing. Deleted, Inserted and Processed are const and build a new Level from the current one. Each returns an empty optional when the result would need more than MaxSegments rows, so a command can refuse before it writes anything to Edit.raw or the peak tables. Push then commits a built level. It drops the levels Redo could reach, and when the current level is MaxEditLevel it drops the oldest level first instead of refusing. Undo and Redo return false at either end. A built level carries its length and leaves its selection fields at 0; the caller sets the selection.

The edge cases need exact rules. Inserted places blocks at the end when no segment holds `after`, which covers an empty document and a point past the end. InsertionPoint reports where that actually is, so a caller can select what it pasted. Processed does not map blocks past the end of the document. Deleted and Processed require first < last. To support processing, BlockExtremes moves next to the sample helpers and gains a scanner, and the document gains WriteEditBlock and a ClipBlocks count that CreateWorkFiles resets. Tests should cover: a result that overflows MaxSegments gives nullopt; Push after Undo discards the redo levels; Push at the top of a full history shifts the oldest level out; Undo at level 0 and Redo at TopLevel both return false; and an insert into an empty document goes at the end.